A single keystroke in a portfolio caption, on a résumé with twenty photos, has no benchmark. Its cost goes unmeasured, so a regression in how fast caption editing feels could slip by. A benchmark should time just that keystroke, with loading and thumbnail decoding kept out of it.

The suite already has BM_TwentyThumbnailsDecoded, which times decoding and runs a fixed three iterations. Nothing times what happens after loading, when the user edits. As I understand it, one character typed into a caption builds a working copy, does two write-backs and triggers three saves. I want that path timed alone. So the setup builds a ResumeEditorView from f.freshResume(), shows it at 900×800 and takes the PortfolioCard. It then pumps events until isLoading() is false and calls thumbnails().waitForDecodes(), so nothing left over from loading leaks into the timed loop. I still need to confirm that freshResume really carries twenty photos, because the benchmark's name depends on it.

In the loop I append one character to a growing caption each time and pass it to updatePortfolioCaption at index 3. Sending the same text again could hit a no-change early return, so the string has to change every call. That also matches real typing, where the caption gets longer. I leave the iteration count to the library rather than pinning it the way the decode benchmark does, because a single keystroke is cheap. I report in milliseconds and hide the view at the end.